Adding another import kind, or changing one, means editing several places by hand. Each reader restates its own column list, repeats its kind name as a literal for the counts, and writes out the same "… steht schon in Zeile …" duplicate check with its own bookkeeping. The typed NULL helpers are also copied between the importer and the server list code. These copies can drift apart silently. I want each kind's name and columns declared once, duplicate rows reported through one shared path, and the NULL helpers shared. Messages, counts and column checks must stay exactly as they are.

Today every reader in ImportRun (lieferanten, artikel, artlief, personal, update) opens its file by passing openFile a column list written inline. It then fetches its counts with a string literal such as "lieferanten" or "artlief". The list of valid kinds lives separately again, as a hard-coded QStringList in ImportKinds. So a kind's name exists in at least three places, and its columns exist only inside its reader. Nothing ties the name the request was checked against to the columns that are enforced or to the bucket the counts land in.

My plan is to keep one static table of kinds, each entry holding the name, the member function that reads it and its ColumnDef list. ImportKinds then builds its list from that table. openFile takes only the FileRows and finds the entry whose name matches file.kind(). Each reader asks for count(file.kind()) instead of spelling its name. I prefer this to a per-kind accessor or a switch, because a switch would just move the duplication somewhere else. The lookup in openFile dereferences whatever find_if returns, so I need to be sure a FileRows can only carry a kind that is in the table. Since ImportKinds now comes from the same table, requests validated against it should never reach a missing entry, but the path that sets a file's kind still needs a look.

The duplicate check is the second copy-paste pattern. lieferanten, artikel, artlief, personal and update each test a "seen line", report an error on the key column with "… steht schon in Zeile N", skip the row, and otherwise record the current line. The code that records the line sits right after the check in every reader except personal. artlief also squeezes the line into a qint32 with std::min against numeric_limits, because Pair keeps a narrower slot, and update keeps its lines in a hash looked up with value(). I will write one helper that takes the file, the column, a reference to the slot and a lambda producing the subject text. It reports the duplicate or stores the line, and returns whether the row is the first to name the key. The lambda keeps the formatting lazy, so the text is only built when there really is a duplicate. The helper has to accept both the 64-bit and the 32-bit slot and keep the clamping artlief needs, so it probably has to be a template. For update I can pass seen[artnr] directly. The inserted zero reads as "not seen yet", which is the same test the old value() lookup made.

In personal, the line used to be recorded only after the values were compared. Moving it into the helper records it right after the check. Nothing between those points skips the row, so the behaviour stays the same. Once artikel uses the helper, its local fail lambda has no other caller and can go.

The third piece is the NULL helpers. nullText, nullNumber and idOrNull are defined in an anonymous namespace here, and the list code has its own nullText and nullNumber. I will move them into one header in kxserver as NullText, NullNumber and IdOrNull, and pull them in with using declarations. These values must still carry the QString or qlonglong type, so the driver binds a typed NULL.

Tests should pin down that the duplicate messages for suppliers, articles, supplier pairs, Personalcode and update rows keep their exact wording and report the first line. They should also check that counts appear under the same kind names, that missing required columns are still rejected for every kind, that ImportKinds returns the same five names in the same order, and that an article with no main supplier or an artlief row without a date still writes NULL.